The Mac health view can show "Everything looks great" even when the last malware scan still has unresolved findings. The health verdict should take open malware findings into account. When that state changes, it should update right away, without waiting for the next refresh, so the all-clear never sits beside known threats.

Right now the view model builds its evaluation input in recompute() from the snapshot, the battery state and the uptime, then publishes the result. Nothing about the malware scan reaches the evaluator. That is why the all-clear recommendation can appear while findings remain open. I want the view model to hold a plain boolean, m_malwareFindingsOpen, and copy it into the input as malwareFindingsOpen. The evaluator then decides what that means. The input struct and the evaluator probably need that field and a rule that suppresses the all-clear, and I still need to check them.

The setter returns early when the value does not change. Otherwise it stores the value and calls recompute() only when a result already exists. That way it re-judges the facts already published without measuring anything new. Before the first refresh, it just waits. A test should pin down the following: after a refresh shows the all-clear, setting the flag to true emits resultChanged exactly once, passes the flag into the input and removes the all-clear. Setting it to true again emits nothing. Setting it back to false restores the all-clear.